Refreshing the reminder list gets slow when there are many records. Every refresh rebuilds each row in the table view with its own item objects and formats the second-column text (the mode text plus the next moment) for every row, even rows nobody scrolls to. The view also hears about each row separately. The refresh should be noticeably cheaper for large lists and look exactly as it does now. A moment that cannot be formatted must still fail during the refresh, as it does today.

Today RefreshList clears the rows, then for each record reads it (it assigns the whole record), appends a caption taken as a QByteArray from SlotText, and, when the mode is known, builds a QString. That string is ModeText, then AppendDateTimeToStr of NextTime, then "）". It hands the string to AddSubItem. Behind that interface, TListViewRows inserts a QTableWidget row per record with two QTableWidgetItems. Each rebuild allocates and formats per row and signals the view per insertion. The cost sits in the interface itself: a caption copy per row and a ready-made QString per row.

So I will change TListRows instead of tuning the widget. Append takes a QByteArrayView so the caller can pass the title slot without copying. AddSubItem takes a small value holding Mode and Moment, with a Text() method that does the same formatting as before. A model-backed view can then format lazily. BeginUpdate and EndUpdate default to doing nothing, and an RAII guard wraps the whole refresh so EndUpdate runs even when reading throws. The catch with lazy formatting: a bad moment used to throw inside RefreshList. I will call CheckDateTime explicitly so it still does. The Text() contract requires a moment that DateTimeToStr accepts.

Every implementation has to follow. The test fake formats at once so the existing expectations on the text still hold, and it counts open updates. The benchmark rows store a fixed caption buffer and keep only the first sub-item. The form moves to a QTableView with a model, and the old TListViewRows leaves the form header. Tests should pin down that the sub-item text is unchanged, that Begin and End balance to zero including when the refresh throws, and that an invalid moment still fails during the refresh.